The prefixed-instruction test helper decodes the DD, FD or ED byte by itself and calls the table handlers directly. The tests therefore never exercise the processor's real first-byte dispatch, and they cannot run a short program of mixed instructions. I want single prefixed instructions to go through the same dispatch the machine uses. I also want a way to run code until HALT with a step limit, so that small multi-instruction programs can be tested for the DD/FD and ED tables.

Right now ExecutePrefixed reads the prefix at PC, advances PC itself, and switches to ExecuteIndexInstruction with IX or IY, or to ExecuteEdInstruction. That duplicates the decode the processor already does. If the real first-byte dispatch ever mishandles a prefix, these tests would not notice. I'll keep the guard that reports a failure when PC holds no DD, FD or ED byte, because a test that points at the wrong address should still fail loudly. After that guard the helper calls ExecuteInstruction and lets it fetch the prefix, so it no longer touches PC itself. Any existing test that relied on the helper's own PC handling probably still passes, but that needs a check.

For programs I'll add RunUntilHalt(max_steps). It checks the HALTED control flag before each step and returns true once it is set. It returns false if max_steps instructions pass first, so a runaway loop fails instead of hanging. It checks once more after the loop, so HALT reached on the last allowed step still counts. This needs machine/control.h for ReadControlFlags and HALTED. Tests should run an IX/IY table-sum loop with DJNZ and a negative displacement, and an LDIR/CPIR/OTIR sequence. They should check memory, registers, final PC and port output. Separately, a stalled ED opcode should still take the NMI and a key interrupt and return to the same PC.